When a file name is not found with its exact case, the path resolver falls back to a case-insensitive search. It reads the whole directory again for every such lookup. Loading a folder of pictures looks up each picture's "_a" companion, and most of them do not exist, so the same directory is read over and over. Repeated lookups in a directory that is not changing should reuse what was already read. Results must stay exactly what a fresh read would give, including after an entry is added, renamed or removed.

Right now `FindEntryIgnoringCase` opens the directory, treating an empty path as ".". It walks every entry except "." and "..", and compares each one to the wanted name with `NamesEqualIgnoringCase`. When several entries match, it keeps the one that comes first in byte order. Nothing is remembered between calls, so the cost of each fallback grows with the size of the directory. A picture folder pays that cost once per missing "_a" companion, and that is the waste I want to remove.

I'll keep one listing per directory path. It maps the folded form of each entry name, from `Folded`, to the actual entry name. When two entries fold to the same key, the map keeps the one first in byte order, so the old tie-break still holds. A lookup then costs one fold and one hash probe. This only matches the old behaviour if comparing `Folded` strings gives the same answer as `NamesEqualIgnoringCase`. That is probably how the latter works, since both sit on the same folding helpers, but I still need to check it. `Folded` is defined below the current function, so the lookup code has to move beneath it.

The hard part is knowing when a stored listing is stale. Adding, renaming or removing an entry changes the directory's modification time. So on each lookup I `stat` the directory and reuse the listing only when the device, inode and full `st_mtim` all still match. The device and inode catch a directory that was replaced at the same path.

Timestamp granularity leaves a gap. A change made in the same tick as my read could leave the time unchanged, and a stale listing would then look valid. I won't try to reason about each file system's resolution. Instead, I store a listing only if the directory's modification time was more than two seconds before the current wall clock. A directory changed just now is simply read again on every lookup, which is the old cost and never wrong.

Other approaches are possible. A change-notification mechanism would be platform-specific and much heavier than this case needs. A cache that always trusts its entries would give wrong answers as soon as a game writes a file.

A few other details need handling. The `stat` now also requires that the path is a directory, and when it is not, the lookup reports no match as before. The cache is shared, so it sits behind a mutex that is held while a listing is built. To keep memory bounded, I cap it at 64 directories and clear it completely when the cap is reached; I don't expect enough directories to justify true least-recently-used eviction. A stale entry is erased before the directory is read again. If `opendir` fails, nothing is cached.

The test should run the same steps twice: once on a directory whose time is pushed an hour into the past after each change, so its listing is kept, and once on one left freshly modified. Each time it should check several things. A wrong-case name resolves to the real entry, and a missing companion comes back as asked. After a companion is created, the next lookup finds it. After a rename, the old name no longer resolves and the new one does. After the companion is removed, it is no longer found. If both runs give what a fresh read would, that pins down both the invalidation rule and the fallback for directories changed just now.